The window tests for the question commands and the drill each set up the whole program in a fresh temporary working folder with their own copy of the same steps: switching folders, writing the question set, creating and showing the main window, and reading files back. The two copies have already drifted apart, since only the drill pins the clock. I want one shared setup so both suites start the program the same way.

Today `QuestionCommands` keeps its own `QTemporaryDir`, saved old directory, `program` and `m`. Its `SetUp` switches into the folder, writes `kStartSet` to Question.leq, calls `createProgram`, shows the main window and processes events. Its `TearDown` resets the program and restores the directory, and it has its own `path` and `fileBytes`. The `Drill` fixture in the other test file does almost exactly the same, but it also sets `m->clock` to a fixed date before showing the window. I am moving all of this into one header-only base fixture under tests/ui that both classes derive from. It holds the folder, the program, `path`, `writeSet`, `start` and `fileBytes`, and `start` keeps Drill's fixed clock. Drill's `recordBytes` then becomes a thin wrapper around `fileBytes`.

One side effect needs a look. `QuestionCommands` now also gets the fixed clock. Its tests probably don't depend on the real time, but I should check that none compares against it. Another edge case: `writeSet` contains an `ASSERT`, so a failed write returns only from the helper. `start()` would still run, although gtest records the fatal failure. The `openDialog`/`saveDialog` stubs are still installed after `start()`, as before. The existing tests should pass unchanged: units count still 3, and practice is non-null after start.